Several Qt widget benchmark programs each carry their own copy of the same startup code: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating a QApplication, and running Google Benchmark. Some also carry identical copies of a do-nothing SilentLink unit stub. These copies should live in one place, so that every benchmark starts the same way and a fix only has to be made once.

Right now each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two of the files also define the same SilentLink, a UnitLink stub that reports unit 1 and no active transfer, and whose command, polling, reception and wait overrides all do nothing. Copies like these tend to drift apart. I plan a shared header, WidgetBench.h, with a runWidgetBenchmarks(argc, argv) function that each main returns, and I will move SilentLink into that header too.

The function has to keep the current order. The platform variable must be set before the QApplication is built. The QApplication must then stay alive through Initialize, the runs and Shutdown. Benchmarks that use SilentLink still need it reachable, either through the shared header or through their existing includes, so each file should be checked after SilentLink is deleted from it. QApplication is no longer included directly in these files, so the shared header probably needs to include it. The build setup for the new header needs a look. There is no behaviour here to unit-test. What should be checked is that every benchmark still builds and runs headless with the offscreen platform when the variable is unset, and exits with status 0.